The radio view controller tests depend on the directory emulator, an HTTP server that has to run beside them. They wait out one- and three-second delays, poll the emulator's "active" counter for in-flight answers, and assert on "92 Stations" because that happens to be the emulator's data. This makes them slow, dependent on timing, and tied to data the test never declares. The tests should run against an in-process directory. The test should state its stations itself and decide when each answer arrives or fails. Every scenario the tests cover today should keep its meaning.

Today the test holds a DirectoryEmulator and takes its fixture from emulator_.freshFixture(). It shapes behaviour by posting JSON rules such as {"mode":"delay","seconds":1,...} or {"mode":"http500",...} scoped by path prefix. It checks traffic through requestCount on URL paths like "/json/url/b", and it waits for stragglers by polling status().value("active") until zero. The station counts it expects, "92 Stations", come from whatever the emulator serves, so a reader cannot see why 92 is right. Ordering is faked with wall-clock delays: latestCountryFillsTheTable only works because DE is delayed by a second while AT is not, and the refresh test relies on a three-second delay being long enough for the scrolling to finish first.

I want a fake directory the test owns: a FakeStationDirectory whose stationsByCountry and catalogue are filled in init(). The DirectoryFixture is built over it, and f_->launch() no longer needs a base URL. A small generator, countryStations(code, count), produces predictable stations. Names and tags cycle through a few values, including "Jazz Lounge" and a "jazz" tag, so the "jazz" search still finds something, and votes fall with the index. AT gets 80 stations, DE gets 7, and the catalogue holds AT plus 20 from CH. So every "92 Stations" becomes "80 Stations". A shared http500() helper replaces the repeated Error::make.

Timing becomes explicit. Instead of delays, I use hold() to park answers and release() to deliver them at the moment the scenario needs. In latestCountryFillsTheTable, DE is chosen and then AT with everything held, and release(true) should let the earlier request answer after the later one. I need to confirm in the fake that the flag means that order. The test still waits for Listings/DE.dat to confirm DE's answer arrived before checking AT won. For the stale search, hold("search") parks only the search. After AT shows 80 stations, release() plus processEvents lets the old answer come and be ignored. For the refresh test, the failing case uses failWith(http500()), and the succeeding case holds until the user has scrolled and then releases. That removes the "active" polling, so the emulator's status() accessor loses its last user here and can go. Another test probably still uses the emulator, so setMode and reset stay.

Failure scoping changes shape. The old rule targeted the DE path prefix; failWith(http500(), 1) fails just the next request, which is the DE change. That is equivalent as long as nothing else queries in between, which I expect since AT has already loaded. The refresh test no longer fetches AT through the API to build the "old" listing. It copies directory_->stationsByCountry.value("AT") and edits it, so takeAt(10) needs at least 11 stations, which 80 covers.

Request accounting moves to named operations: count("stations"), count("search"), count("click"). The click check gains last("click").argument equal to "b", which keeps the intent of the old "/json/url/b" path check. The server popup test assigns directory_->servers directly. Its comment still holds: the listed servers do not include the one in use, so the warning item is selected.

The tests should pin down that the latest country wins even when an earlier answer lands later. A stale search must not replace a chosen country, and one click must be counted per station. A failed fetch keeps the old listing while a successful one drops "closed" and restores the opened station in place, with the scroll position kept. All of this should hold without any sleeps.